When the server ends an idle session, the program should quietly open a new one the next time it talks to the server, instead of failing. The data-tab test that commits kept edits after the session was killed must still check the path where the commit meets the ended session and shows the error.

Right now editsKeptOverAKilledSessionCommitOnANewOne kills the program's session, queues an Ok and clicks btCommitGridDados. It expects exactly one box whose text starts with "Cannot read.\r\n\r\nServer:". Once ended idle sessions are renewed before anything is sent, that commit would probably succeed on a fresh session. No box would show, and the failure path the test is named for would go untested.

Other tests in this round block renewal the same way: keep Conexao's password, set a wrong one, and put it back afterwards. I'll do that here too rather than look for a switch that turns renewal off, since the code suggests none. The wrong password only wraps the queued Ok and the click. I restore it right after and before the QCOMPARE, so a failing assertion that returns early cannot leave the connection unable to reconnect, and the later commit on a new session still works. The test keeps pinning one dialog with that exact prefix.